For 8-bit run-length-encoded RAS files, the writer puts the wrong value in the header's length field (offset 16). Other readers take that field as the number of encoded bytes after the header and colormap. It should match the data actually written, so those readers read our files correctly.

Today the writer-encoding test expects a fixed 1200 at offset 16 of the header. The same test expects depth 8 at offset 12, type 2 at offset 20, map type 1 at offset 24 and a 768-byte colormap at offset 28. The 1200 is probably the unpacked pixel size rather than the length of the run-length-encoded data that follows. A reader that trusts the length field would then read too few or too many bytes. I want the field to hold the encoded byte count, which is the file size minus the 32-byte header and the 768-byte map.

The writer can only know that count once the encoding is done. It can either encode into a buffer before writing the header, or seek back afterwards and patch the field. Buffering is simpler and works on streams that cannot seek. I still need to check that our own reader handles a length smaller than the raw size, so the existing round trips keep passing. The test should work the expected value out from the file's real size instead of using a fixed constant. That ties the field to the bytes actually on disk for any image that gets compressed.